Every fuzz target repeats the same boilerplate: its own list of standard includes and an identical LLVMFuzzerInitialize that silences diagnostics. Some targets also write their input into an in-memory file by hand. I want that shared setup in one place so each fuzzer holds only its own input handling and stays short and consistent.

This relocation fuzzer includes algorithm, array, cstddef, cstdint, vector and core/misc.h. It also defines LLVMFuzzerInitialize, which only calls navtab::setDiagnosticsQuiet(true). The other fuzz targets carry the same initializer, and two of them carry a comment explaining that the loader would otherwise flood standard error. The IFO fuzzer creates its own memfd and writes the input into it, while the scanner fuzzer already uses MemoryFile. I will move the initializer, the common standard headers and the MemoryFile include into one shared fuzz_support.h. Each target then includes only that header plus its own project headers.

There are risks to check. libFuzzer allows only one LLVMFuzzerInitialize per binary. That works here because each target probably links as its own executable, but I need to confirm that the build never links two targets together. The shared header must provide std::array, which this file uses for sector buffers. Dropping the blank line before navPacks is only cosmetic. To test it, I will build every fuzzer and run a short session, checking that no diagnostics reach stderr and that the corpus inputs still run without crashing.